There is no way today to run a helper program and get back what it prints. Starting a program and waiting for its exit code works, but its output is lost, and nothing bounds how long the caller waits. I want a blocking call that runs a program, returns its standard output and error together, capped at a size limit, and reports its exit code. It should give up after a timeout and kill the program and anything it started. This matters because a stuck or chatty tool must not hang the caller or flood memory.

Right now `RunProgramAndWait` spawns through `detail::SpawnProgram`, blocks in `waitpid` until the child ends, and hands back `detail::ExitCode(status)`. It captures no output and has no time limit. So a caller that needs a tool's text has nothing to use, and a tool that hangs blocks it forever. I want a sibling, `ProgramOutput`, that returns an optional string: empty when the program could not start or did not end in time. The default limit is 64 KiB and the exit code is optional.

The obvious route is a pipe, but I'm avoiding it on purpose. If the program forks a background child that inherits the write end, the pipe stays open after the program itself exits. Reading to EOF would then wait on the grandchild. Instead I create a temp file with `mkostemp` under `TMPDIR`, falling back to `/tmp` when the variable is unset or empty. I pass its path as the spawn options' `outputFile` and unlink it as soon as the spawn returns. My descriptor, opened `O_CLOEXEC` so children don't inherit it, keeps the data readable. I still need to confirm that `SpawnOptions` carries an output-file field that sends both streams there. I also need to confirm the spawn puts the child in its own session and process group, because the timeout path relies on `kill(-pid, SIGKILL)` to reach everything it started.

For waiting I poll `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline, clamping a negative timeout to zero. EINTR means retry. Past the deadline I kill the group, reap the child so no zombie is left, close the file and set `ETIMEDOUT`. When the child ends normally I read the file with `pread` from offset zero, because the child wrote through its own descriptor. I stop at the limit or at EOF and retry on EINTR. Then I shrink the string to what was actually read. A spawn failure closes the descriptor and passes the spawn's error through `SetLastError`.

The header needs `<optional>` and `<cstddef>` plus a comment saying the call blocks the calling thread. Tests should check that output and error text both come back, and that output longer than the limit is cut to exactly the limit. They should check the exit code for a nonzero exit and that a missing program gives nothing. A sleeping program, including one that started a background child, should give nothing with `ETIMEDOUT` and leave no process behind.